The renderer's game look now draws a map's things, but the frame-cost benchmark cannot tell how much of a frame they cost. Today every renderFrame case runs with whatever the renderer defaults to, and since that default is now "things on", the old numbers silently change meaning. I want the game-look cases at the start of freedoom2's MAP01, on one thread and on two, measured both with things and without, so the sprite cost can be read directly. All other cases should keep measuring what they measured before, that is, without things. The header comment should say this too.

The renderFrame benchmark takes four arguments: view, floors, game and threads. It sets drawFloors, look and frameThreads from them, renders in the timed loop, and afterwards puts the renderer back: floors off, the plain look, and the thread count it saved. The renderer now has a drawThings flag that defaults to true. The game look uses it to draw sprites over the finished frame, on the calling thread and after both bands are done. So every game-look case I run now pays for things without saying so. That includes the big-map cases and the two-thread MAP01 cases, whose wall-clock time now also holds a serial pass over the things.

I am adding a fifth argument, "things", and setting drawThings from it in the same way as the others. Things only matter in the game look, so I want both values only where they tell me something: the ArgsProduct over views 0 to 3 in the game look at one and two threads gets {0, 1}. The plain-look Args rows and the big-map product get 0, so their numbers stay comparable with earlier runs and the run does not double for views where the comparison is not the point. The other option would be a separate benchmark function just for things. I prefer the extra argument: it keeps the same setup and teardown, and the same per-pixel reporting, which now also counts sprite stores.

Teardown matters. The renderer is shared across cases, so after the loop I set drawThings back to true, its default, next to the other resets. A case that leaves it off would otherwise quietly change any later user of that renderer. I put back the documented default rather than saving and restoring the old value. That matches how drawFloors and look are reset, though frameThreads is restored from a saved copy. Because of that, the plain-look rows pass 0 on purpose rather than relying on the default.

The file's opening comment lists what is measured, so I am rewording it to say that MAP01's game-look start is drawn with its things and without. There is no test to add here. The check is that the arguments appear as "things:0"/"things:1" in the case names, and that game-look cases with things report more pixel stores than the same cases without.